When a file set replaces a folder that has a default access list, the files in the new folder do not look like files made in the old one. Each one gets the program's ordinary new-file mode and no access list, so a folder whose default list denies others access can end up with files that others can read. I want each file of a replacing folder to get the access list, and the mode that goes with it, that a file created in the old folder would have inherited. This should also hold when the old folder was already moved aside before an interruption.

Today, when `RollForward` handles a listed replaced folder, it gives every staged file `SetModeAndOwner` with `NewFileMode()` and the effective user. Then it calls `TakeModesOfReplaced` on the folder itself. That call finds the old folder, either at `target` or at `aside`, and carries over its mode, owner and both access lists. So the folder ends up right, but its files keep a plain mode. They were written in the staging area, so they inherited nothing from the old folder's default list. A file created directly in the old folder would have had its access list derived from that default list. The kernel would also have ignored the process's file-mode mask.

The fix is to derive, for each file, the access list the system would have given it, and then write it. First I need the old folder's default list. `TakeModesOfReplaced` already holds the logic for locating the replaced object, the `standsThere` lambda over `target` and then `aside`. I'll pull that out into a small `Replaced` helper that returns a pointer to whichever path holds a folder, or nullptr, so both callers share it. `ReplacedFolderDefaults` uses it and returns nullopt when no folder stands there. It returns an empty string when the folder has no default list. A failed read also counts as no list. Otherwise it returns the raw list bytes.

Deriving the file's list follows what the system does at create time. It takes the default list and masks certain entries by the creation mode. The owner entry is masked by the owner bits and the others entry by the other bits. The mask entry, or the owning group's entry when there is no mask, is masked by the group bits. Named user and group entries stay as they are. The program creates files with 0666, so `NewFileList` applies 0666, not `NewFileMode()`. The layout checks match what `ModeWithoutList` already assumes: a 4-byte version, then 8-byte entries holding a little-endian tag, permissions and id. To share the tags I'll hoist the owning-group and mask constants out of `ModeWithoutList` and add owner and others tags beside them. A malformed size leaves the list untouched. Permission bits fit in the low byte, so the masking edits only that byte.

`GiveNewFileModes` first keeps the existing behaviour, the new-file mode and the effective user. With nullopt it stops there, so the file keeps its own state. With an empty default list it removes any access list from the file. Otherwise it sets the derived list. If setting fails, it falls back to a mode computed by `ModeWithoutList` from `NewFileMode()` and the derived list, so the group bits at least follow the list's mask.

I considered copying the default list onto the staging folder before the files are written, so the kernel would do the work. But the files are often written before we know what they replace, and the staging area's own lists would interfere. Computing the result explicitly keeps the choice tied to the replaced folder. The header needs `<optional>` and `<string>` and the two new declarations. In `RollForward`, the defaults should be read once per folder, not per file.

Tests should create a probe file with 0666 in the old folder beforehand and record its access list and mode. After the replacement, `x.csv` must match both. With a default list denying others, the probe's mode should be 0660. The same check belongs in the interrupted case, for every step where the old folder sits at `aside`.